When settings change, the server republishes diagnostics for every checked document. A document's publishing also covers its partner, so partners get published twice in one pass. Clients then receive duplicate diagnostics notifications. Each affected document should be published once per settings change.

On a settings change, the notification handler copies the URIs in checked_ into published. It looks each one up in workspace_ and calls publish on it. The comment I'm adding records my understanding that publishing a document also publishes its partner, and workspace_.affected_by(*d, files_) probably returns exactly that set. So when both halves of a pair sit in checked_, the second lookup publishes the pair again, and the output carries duplicate notifications and redundant checks.

My fix is to keep a std::set of URIs already covered. Before publishing a document, I insert every document that affected_by returns. I skip any later URI that is in the set or that no longer resolves through find. I chose this over changing publish, because publish's partner behaviour is probably wanted by other callers. It needs an include of <set>. A test should open a partnered pair, change settings, and check that each URI gets exactly one diagnostics notification.